While the lottery draw engine is working (starting a round, stopping the reels, picking and storing a winner), a message box can open, whether it is the engine's own box or one from the database layer. Its nested event loop still delivers key presses, button clicks and timer ticks to the engine, so a second start, stop or pick can run inside the one already under way. A failed winner insert also still shows a winner although nothing was stored. Calls that arrive during work should be refused with the "drawing in progress" notice. Ticks that arrive then should simply be skipped. A failed store should end the round without showing any winner.

The engine header today holds the winner check (HasWon) and the recording step (RecordWinner) itself, keeps prize names in a QStringList that the constructor pads with eight empty strings, and defines its own Candidate struct. Nothing stops re-entry. If a box pops up in the middle of StartRound, StopRoll or a timer tick, its modal loop can call straight back into the engine. A second pick can then interleave with the first, or a tick can advance reels mid-pick. When the insert fails, the existing test name says the winner is still shown, so the display claims a win the database never stored.

I want one flag, m_busy, that is set for the length of each host call by a small scope guard in the source file. RefuseReentry checks the flag. For keys and buttons it shows the DrawingNowId notice and returns. A timer tick that comes in while the flag is set just returns, because the timer comes again next period. That is simpler than disabling buttons and stopping timers around every place a box can appear. It also covers boxes I don't control, like the database layer's. StopRoll's real work moves into StopRollNow, so internal paths such as the automatic stop can call it without tripping the guard.

At the same time I'm splitting persistence out. A WinnerStore and a PrizeStore are built on the same database, Candidate becomes an alias for PersonRow, and m_prizeNames becomes PrizeStore::PrizeNames, with a static_assert that its size matches MaxValue. That takes over SqlStatements and NonNull from the engine source. The old RecordWinner splits in two. StoreWinner returns whether the insert succeeded, and ShowWinner does the display. On failure, EndRoundWithoutWinner ends the round and leaves the participant eligible. BeginPick returns bool so callers can stop when the pool fails to load.

Tests should use a message service that, while its box is up, runs a start, stop or tick once. They need to pin down four things: the nested call gets the notice or is skipped, exactly one winner is stored, a failed insert shows no winner, and that participant stays eligible.